The cost calculation takes its choices as raw strings. The luminaire style arrives as the text "techn" or something else, and the distribution cabinet arrives as "ja" or something else. A misspelt or differently spelt value quietly becomes a decorative luminaire, or no cabinet at all, and nothing catches it. The spacing lookups, the recommendation text and the installation cost should take these choices as typed values, so that only real options can be passed. Results for the existing inputs must stay exactly the same.

Right now `spalte` compares the style string with "techn" and returns `z.techn` on a match. For any other text it returns `z.deko`. `landesstrassenabstand` and `empfehlungstext` pass a `std::string_view` straight through to it. `errichtungskostenBerechnen` does the same comparison on `d.leuchtenart` to choose between `leuchteTechn` and `leuchteDeko`. It checks `d.verteiler == "ja"` to decide whether the cabinet term `p[5]` is charged. The root cause is that screen strings leak into the arithmetic, so a typo silently changes the price instead of failing to compile.

I'll type the style as an enum, `Leuchtenart`, with a `technisch` value. `spalte` and the two public lookup functions will take that enum in place of the string view. The cabinet choice will be tested as a plain truth value. That means `Kalkulationsdaten::verteiler` probably becomes a bool, and `Kalkulationsdaten::leuchtenart` probably becomes the enum. One option would be to keep the strings and validate them at each use, but that leaves the same scattered literals behind. Another would be to normalise the strings once at input. Both are weaker than letting the compiler reject impossible values. The operating-cost side is moving the same way, towards a `Schaltung` with an `Einschaltung` enum and optional durations, so this keeps the records consistent. The header comments on `Regelabstand` and `Abstandsempfehlung` should describe the columns as technical and decorative instead of quoting "techn".

Behaviour must not drift. Technical still picks the `techn` column and `leuchteTechn`. Everything else picks `deko`. The cabinet count stays `floor(laenge / meterJeVerteiler) + 1` when the cabinet is chosen, and 0 otherwise. The place that reads the screen's text and builds the record now carries the string-to-enum mapping. I still need to check it, to be sure "techn" maps to `technisch` and "ja" maps to true. Any other callers of `landesstrassenabstand` and `empfehlungstext` also need updating.

Adding a defaulted `operator==` to `Errichtungskosten` lets a test compare whole results. Tests should pin down:
- for both styles, the spacing lookup returns the matching table column, and an unknown height still returns nothing;
- the recommendation sentence uses the right column;
- with the cabinet chosen, a length just below and at a full `meterJeVerteiler` gives one or two cabinets;
- with the cabinet not chosen, `p[5]` is 0;
- full results for representative inputs equal the figures the string-based version produced.